Two behaviours in the theatre need fixing. A child window that gets brought to the front can sit partly outside the client area and stay hard to reach. The drip dialog refreshes its bag read-outs on a timer of its own, so they keep ticking while the simulation is paused. Framed windows should come back fully into view. The drip dialog should refresh with the other views and stop when they stop.

Right now Framat restores a frame with showNormal, raises it and makes it the active subwindow. Nothing checks whether the frame still lies inside the MDI area. A window that was moved off the edge, or that grew, can come up half hidden. MDIOpSal is getting a static HallInomYtan that moves a frame back inside the client area as far as it fits. I'll call it between showNormal and raise, so the frame is already in place before it becomes active.

OppnaDropp runs a modal DripDialog. Until now its own one-second refresh_ timer ran ctl_->Uppdatera and Visa, whatever the simulation was doing. That timer is going away, and the dialog now exposes Uppdatera instead. I'll register the dialog with p.vyer at VySteg::INFInput, with a callback to d.Uppdatera(). Then its read-outs tick with the other views' refresh and probably rest when they rest.

The registration points at a stack object, so I need to check that Registrera drops the entry once the dialog is destroyed, most likely through its QObject lifetime. If it doesn't, a refresh after OppnaDropp returns would call into a dead dialog. A test should check three things: nothing is updated while the simulation is paused, the read-outs update on a view step, and Framat brings an off-edge frame back inside the area.